The test helpers repeat the same hand-rolled "poll the event loop until a condition holds or ten seconds pass" loop in several places. In the host test it has its own 50 ms step. The wait behaviour should be uniform and shared across the test fixtures, so individual tests stay short and consistent.

In the host test, LoadErrorNoStartsTheEditorAndEnds waits for the marker file with its own QElapsedTimer loop. It calls QTest::qWait(50) until QFile::exists(marker) or until 10000 ms pass. The tool fixture already has a static WaitFor template with a 20 ms step and the same 10 s cap. The worker test has a third copy polling every 10 ms. Since all the fixtures derive from CalcFixture, I'm moving WaitFor up into the common fixture. Each test can then call WaitFor with a lambda instead of repeating the timer.

Here that means replacing the loop with WaitFor([&] { return QFile::exists(marker); }) and dropping the QElapsedTimer include. The poll interval changes from 50 ms to 20 ms, which is harmless because the 10 s limit is the same. I ignore WaitFor's return value. The test's ASSERT_TRUE on opening the file still catches a timeout, so the failure behaviour stays the same. The test still checks that the marker's contents name bad.vbs under gLibraryPath.